The retransmission timeout comes out a bit short and drifts further from the intended value with each retransmission. A very large send count can also overflow and produce a nonsense timeout. The result should be the exact intended value, rounded down once, and stay sane for any send count.

Today ComputeRetransmissionTimeoutMs applies the 1.1 margin with an integer divide. It then multiplies by 16 and divides by 10 once per transmission past the first retransmission, and adds jitter as t * jitter / 1024 at the end. Every one of those divisions truncates, so the error compounds across steps. The jitter also scales an already truncated value. Nothing bounds the loop except sendCount, which is a uint8_t. Repeated multiplication by 1.6 can exceed 64 bits well before 255 and wrap around, so the final UINT32_MAX clamp never sees the true size.

I will keep the whole computation as a single fraction. The numerator carries base × 11 × (1024 + jitter) and gains a factor of 16 per step. The denominator starts at 10 × 1024 and gains a factor of 10 per step. I divide only once at the end. That keeps integer arithmetic while removing the compounding truncation. To keep both terms in range, I stop growing them at kMaxTransmissions, on the reasoning that send counts past that limit should not lengthen the timeout any further. I still need to confirm that value is small enough that the numerator cannot overflow. A test should pin exact results for jitter 0 and 255 at several send counts. It should also show that a very large sendCount returns the same value as kMaxTransmissions and never wraps.